The texture-checked way of reading the aircraft model exists only inside the function that builds the aircraft. Other code that loads models, probably including the new per-vehicle models, needs the same checked reading so that every model handles its textures the same way.

Right now `buildAircraftModel` builds its reader options inline. It clones the registry's shared `osgDB::Options` if there are any, or starts with a fresh `Options`. It then attaches a `CheckedTextures` read-file callback and passes the result to `osgDB::readNodeFile`, but only when `acModelCountsFit` accepts the file. Other code cannot get those options without copying the three lines, and copies would drift apart.

I plan to move the option building into its own function that returns an `osg::ref_ptr<osgDB::Options>`, and have `buildAircraftModel` call it. The reading and fallback logic stay as they are. I'd rather not use a cached static instance. Cloning on each call picks up whatever the registry holds at that moment, and it gives each caller its own options that it can adjust without affecting anyone else. Returning a `ref_ptr` keeps ownership clear when the registry has no shared options and a fresh object is created. The function probably also needs to be declared in the header so other callers can use it. A test should check that the returned options carry a `CheckedTextures` callback both with and without registry options, and that the aircraft model still loads as before.